The end-to-end event tests treat `--method rssa` like the other methods, but rssa runs of the formula-rate immigration–death model leave the counts unchanged, with or without events. Its checks are therefore not testing what they claim. I want event behaviour checked under rssa on a model it actually simulates. The bound after the 1000-molecule kick should match the decay the model really has. The event-oscillation fault test should also check the time the runaway happens, not just that it happens. Without this, the event suite gives false confidence about rssa and about the fault message.

The helper `immigration_death` always writes two formula reactions. Immigration has `rate = k` and death has `rate = g*X`, both reading the named parameters k and g from the parameters section. Every event test runs this model for each method, including rssa through `--method rssa`. Under rssa those formula reactions do not move the counts. So the rssa pass of EventAtASnapshotTime… could not see a positive X at t = 9. ConditionFiresOnEachRise… could not observe immigration crossing a threshold. The runs are not checking events under rssa at all.

I don't want to drop rssa from these tests. I also don't want to pretend its formula support exists. Instead I'll give the helper a boolean `formula`, defaulting to true, that switches the two reactions to mass-action with `StoP` set to k and g. That is the same immigration and death. The named parameters are still written, so events and conditions can read and assign them, but the reactions no longer do. The tests pass `method != "rssa"`. A trailing `seed` argument is never varied, so it becomes a local constant 2024. That keeps the new flag from being a sixth defaulted argument behind an unused one. The reaction text is built into its own buffer and spliced into the model with `%s`.

This produces a model that has no formula reactions but does have a parameters section and an events section. The model reader has to accept that shape. Today `read_model_sections` calls `event_section_follows` even when there are formula reactions, and only afterwards reads the formula sections. I'll restructure it. With formula reactions, it reads the parameter and rule sections first, then looks for the `events` key. Without them, it asks `event_section_follows` and reads those sections only if events come next. The mass-action path then relies entirely on that detection, which is why it needs care.

AssignmentThatStopsEveryReaction cannot include rssa under this scheme. Its event sets k = 0 to stop immigration. With mass-action reactions, k no longer feeds any propensity, so immigration would continue. That test's method list loses rssa and keeps 2, 1, 3 and cr.

Two assertions also need correcting. After 1000 molecules are added at 12.5, the line at t = 13 comes after half a time unit of decay at g = 0.5. The expected count is then roughly 1000·e^−0.25, a little under 800, so requiring more than 900 is wrong. I'll use 600, which still clearly shows the kick while leaving room for noise. In RunFaultsNameTheEvent, the On/Off pair toggling P only checks for "more than 10000 executions at one instant". I'll add a first event, Kick, at 1.5 that sets P = 0 and starts the loop at a known instant. The expected text then becomes "at time 1.5: more than 10000 executions at one instant", so the message is pinned to include the time. Whether the loop could also start earlier, from P's initial value in the extra parameters, still needs a look when I write the case. Two single-statement `if` bodies in the tests get braces for consistency.

The tests should pin down several things. Under rssa with mass-action reactions, the t = 10 line shows the reset and t = 9 is positive. The t = 13 line is above 600. Exactly two event entries appear, in time order, and fire totals match the reaction log entries for every method but 3. Condition-triggered events also work under rssa. The runaway message names time 1.5.